The check that flags a wrong wheel radius from the distance between GNSS fixes gives a false alarm on city-street data. There, fixes carry a large bias that wanders over time and report far less noise than they have, so their chords look much longer than the wheels'. The warning should stay silent for such fixes and still catch a radius that is 30 % off.

Today the checks compare the distance covered between fixes on straight-looking stretches with the wheels' distance, and warn with a speed scale when the ratio is far off. The node passes only the fix's x and y to on_fix, so the check knows nothing about how noisy the fix claims to be. A wandering bias of 25 m over 30 s lengthens the chords, and in this generated drive they run 2.3 times the wheels'. Raising the ratio threshold would also hide a true 30 % radius error, so that is not the fix. What gives these fixes away is that they scatter about the stretch's line far beyond their claimed noise.

So I read the sensor's noise in check_message with read_noise_into and pass the mean of the x and y variances to on_fix. The check should then refuse any stretch whose scatter about its fitted line goes well past that noise. I still need to find where the stretch fitting lives and change it to match. In the test I add a street replay with --seed 3, --gnss-bias '25 30' and --gnss-reported 5, and assert it does not warn. The existing cases, the 30 % flag and the usual +3 % staying quiet, must still pass.